The icon and skin image paths are typed out as raw Qt resource strings such as ":/icons/calendar_256.png" in the desk window, cover window, skin band and memo panel. A typo or a renamed resource fails silently and the image just comes out blank. Each resource path should be defined in one shared place and referenced by name from every window.

Right now DeskWindow builds its window icon from a QStringLiteral of ":/icons/calendar_256.png" and its background pixmap from ":/skin/desk_background.png". The cover window, SkinBand and MemoPanel do the same for their skins, lock icons, bookshelf, scroll, calculator and picture-panel images. Nothing checks these strings. If a file in the resource collection is renamed, QPixmap or QIcon just loads as null and nobody notices. I'll add one header, resources/resource_paths.h, with named constants for each path, include it after each file's existing includes, and have every call site read from it.

I'm storing the constants as narrow UTF-8 strings and wrapping them in QString::fromUtf8. That matches how desk_texts is already used, for example kTipHelp, so the header stays a plain C++ header. The path values themselves should not change. A test could load each named constant and assert that the QPixmap is not null once initResources has run. That test would catch any drift between the header and the resource file.